`date_part` (and `extract(part FROM x)`) only accepts a Date or a DateTime. Handing it an Interval is rejected, so there is no way to ask how many hours, months or seconds an interval holds, or how long it is in seconds. That is a common need, for example to measure the gap between two timestamps. `date_part` should also accept an Interval and read its fields the way a length of time is read: 14 months is a year and 2 months, and 90 minutes is an hour and 30 minutes. Seconds keep their fractions, so the results are Floats. An `epoch` part should give the total length in seconds.

Today `fn_date_part` reads its second argument with `instant_arg`, so only a Date or DateTime is accepted. The signature registered in `register_date_part_functions` names `date_or_datetime()` as the second parameter and returns a fixed `make_int_type()`. An Interval fails the type check before it ever reaches the function. Nothing in `part_of` knows how to read an interval either, because it works on an `Instant`.

I'll add a separate reader, `interval_part_of`, rather than folding intervals into `part_of`. An interval's fields mean something different from a calendar moment's. I'll carry years into months, so `total_months` is years times 12 plus months. Hours, minutes and seconds fold into one clock value in seconds. Then year is the truncated quotient by 12, month is the `fmod` remainder, and quarter is the remainder divided by 3, truncated, plus one. Hour, minute and second come out of the clock the same way. Days stay days, so 40 days with 30 hours gives day 40 and doesn't roll over. For `epoch` I'll count a year as 365.25 days and each leftover month as 30 days, then add the days and the clock. `week`, `dow` and `doy` make no sense for a length, so they fall through to `nullopt` and give Null.

The result has to be a Float. Seconds carry fractions, and the epoch adds those fractions into its total. That means the declared return type can't stay Int. I'll use `make_dynamic_type` with a `date_part_type` callback. It returns Float when the second type is Interval, Int for Date or DateTime, and Any when the argument is still a Variant and can't be decided yet. The parameter becomes a variant of Date, DateTime and Interval. In `fn_date_part` I'll check for an `IntervalValue` first and keep the existing instant path unchanged after it. The part name arrives through `part_arg`, which the help text says is case-insensitive, so "HOUR" should work the same.

Signs are the edge case that worries me. `std::trunc` and `std::fmod` keep the sign of the dividend, so -14 months gives month -2. An hour of -1 with 30 minutes is a clock of -1800 seconds, which gives minute -30 and hour `trunc(-0.5)`, which is -0. I'll add `+ 0.0` to the result so negative zero prints as 0. Quarter on a negative month count is murkier, since the formula adds one to a truncated negative value. I won't pin that down. A Null argument still reaches the instant path and comes back Null, as before.

Other things move with this. The help text has to describe the interval parts. Elsewhere, subtracting two DateTimes is starting to yield an Interval, which makes this reader useful for measuring gaps. I should probably check how `extract` in the parser builds its call, and whether its type checking goes through the new signature.

Tests should pin one mixed epoch: 1 year, 1 month, 1 day, 1 hour and 1.5 seconds is 34239601.5. Also a negative epoch, and the 14-month split into year 1, month 2, quarter 1. Eleven months should give quarter 4, and -14 months month -2. Days should not roll over. 90 minutes should give hour 1 and minute 30, and an uppercase part name should still work. A fractional second should be kept. The -1 hour 30 minute case should give -30 minutes and hour 0, not -0. `dow` and `week` should be Null. Every other result should show the `Float` type.